Every document keeps a full second copy of its text as last read from or written to disk. For large files this doubles the memory held per document. The copy only serves comparisons, so we want to stop keeping it. Dirtiness, restore from snapshot and on-disk change detection must behave as before.

Doc's savedText() accessor is going away. In its place, Doc exposes a baseline() that can tell whether a given text matches what was last on disk, and can report a fingerprint, without holding the text itself. This file-checks harness leans on savedText() in two places. The describe() helper prints it into failure messages. The snapshot-restore check compares it against "原文". Both have to move to the new accessor.

For the restore check, I ask the restored document's baseline whether it matches "原文". The check still pins what matters: a snapshot round-trip keeps the on-disk baseline, so the edited text "改过的内容" still counts as dirty, the tags survive, and no conflict notice appears while the disk is unchanged. In describe(), there is no text left to print, so I show the fingerprint instead. Failure messages become less readable, but there is nothing else to show. The other callers, such as the backup writer's job and the disk watch's missing-file state, have to switch to the baseline as well.